Loading a BIRD file lets the decompressed block image grow to eight times the compressed body. A large file can therefore make a load, a version check or the update server's catalogue take several gigabytes. No module's firmware comes near that. Images above a fixed default limit should be refused while they are being decompressed. The refusal should be its own error, and its message should say how to raise the limit through CORVANE_BIRD_IMAGE_LIMIT_MIB, given as a whole number of MiB. A malformed setting should be reported rather than silently ignored, and memory during a load should stay close to the limit.

Today `imageLimit` returns `bodySize * kInflateFactor`, so the only ceiling on the image is the file's own size. `fromMemory` rejects inputs above `BIRD_HEADER_SIZE + UINT32_MAX / kInflateFactor`, but `load` and `readVersion` have no such cap. `ImageInflater::grow` allocates a fresh buffer with `new (std::nothrow)`, copies `filled_` bytes across and drops the old one. While that happens, the old and new buffers coexist. A file whose records lie about their lengths can push the buffer step by step toward a limit that is already eight times the body, and the copy roughly doubles the peak. Every failure then surfaces as the same "Failed to load bird data" runtime_error.

I want an absolute cap alongside the 8x rule, so the limit becomes the smaller of the two. The cap defaults to `kBirdImageLimitDefault` and can be overridden by the environment variable. I will compute it as `bodySize > cap / kInflateFactor ? cap : bodySize * kInflateFactor`, so the multiplication never runs for bodies large enough to overflow. `birdImageLimit` parses the variable. It rejects an empty value, anything longer than four characters, non-digits, zero, and anything above `UINT32_MAX >> 20`, because the image length is 32-bit. Capping the length at four digits also keeps `std::stoul` from throwing. On rejection it leaves the default in `limit` and returns the reason in the error string.

Running into the limit means two different things. When the limit is 8x the body, filling it is just a corrupt stream and should keep reporting as before. When the limit is the cap, it is a deliberate refusal the user can lift. So the inflater carries a `capped` flag. `overLimit()` is true only when the limit is the cap, the buffer has filled to that limit, and `finish()` reports Z_BUF_ERROR. `takeImage` turns that case into a `refusal_` message naming the MiB figure and the variable. A separate `limitFor` helper computes the limit and flag for both `load` and `decode`, writes a bad-variable error into `refusal_`, and fails the load. `throwLoadFailure` then raises `BirdImageLimitError` whenever `refusal_` is set and the old runtime_error otherwise. `fromMemory` keeps its size check but splits it from `decode`, so a decode refusal throws the specific error.

For memory, I am switching the buffer to malloc'd storage owned by a `unique_ptr` with a `free` deleter, and growing it with `realloc`. For large blocks realloc can remap pages instead of copying, so the peak stays around the limit. On failure the old buffer stays owned. On success I release the old pointer before resetting, since realloc has taken it over.

Elsewhere, the move assignment must carry `refusal_` and `clear()` must reset it. `readVersion` needs the same cap, and it should just return false on a bad setting. The header gains the declarations, the default and the variable name. It also gains `birdFileSizeLimit`: the header, plus the limit, plus an eighth of the limit, plus framing slack. The catalogue can then skip files too large to hold an in-limit image and read replies with that bound instead of `SIZE_MAX`. The server should probably refuse to start on a bad setting, which needs a look in its startup path.

Tests should set the variable per scope. One pins that an image just over a small limit throws `BirdImageLimitError` with the variable in its message, and that the same file loads after the limit is raised. Another checks that a corrupt stream that fills an uncapped 8x limit still throws the plain error. Invalid values (empty, 0, 4096, letters, five digits) should be rejected, and `readVersion` should return false past the cap. A server-level test should check that the catalogue refuses oversized files.